A tiny tiled TIFF can claim tiles of 65536 × 65536 pixels. The reader then tries to allocate whole tiles far beyond what the picture or the file could justify, and reports "no memory" instead of "bad TIFF". Such pages should be rejected up front as malformed, before any large allocation happens.

Today ReadTIFFInternal checks only that the file is big enough for width × height of the page, through TIFFPlausible. But libtiff decodes whole tiles, so a tile costs its full TIFFTileSize64 however small the visible image is. In ForEachStoredRow an oversized tile falls into the same branch as the band cap and comes out as kPicErrNoMemory. The RGBA tile walkers, GetTilesContig and GetTilesSeparate, resize their buffers without any cap, and the separate-plane one multiplies the tile size by the plane count. I'll declare a header predicate next to TIFFPlausible. It returns true for strips. For tiled pages it requires non-zero tile dimensions and a non-zero tile size, keeps that size times the sample count (separate planes only) under PicSizeWithinCap, and requires the file to be plausible for one tile. ReadTIFFInternal calls it alongside TIFFPlausible.

As a second line of defence I'll still cap the tile buffers in the walkers, and in ForEachStoredRow I'll split the tile check from the band check so it reports kPicErrBadTIFF. The 24/32-bit path in ReadTIFFTileOrStrip also needs a cap: its raster uses four bytes a pixel, more than the three-byte result that was already checked. For tests, patch the tile tags to LONG 65536 in a small 16 × 16 tiled page. Then assert a BadTIFF error, and use the operator new hook to assert that no request reaches kPicAllocCap.